The interactive menu's brand-monitoring option only produces the default, narrow set of look-alike variants. Users who want the much larger sweep across every look-alike family, such as bitsquatting, cannot get it from the menu. The option should offer a wide-scan choice, defaulting to no.

The brand-monitoring menu entry currently asks for a brand, a TLD and a few yes/no follow-ups. It then reports a variant count; for "acme" the test pins "Found 43 variants". The wide mode, which covers all families and thousands of names, is probably reachable only from the command line. I want the menu to add one more yes/no prompt with the same bracketed default style as the others, so that pressing enter keeps today's behaviour. I am adding a question to the existing flow rather than a separate menu entry, because the other options already describe their choices through prompts like this.

Where the prompt goes in the sequence matters for scripted input. In the test answers "n", "y", "n", the wide question is the one answered "y". I still need to check that the existing brand test's input lines up with the new prompt order. The test should pin down three things: the exact prompt text, that a family such as bitsquatting appears in the output, and that the narrow count of 43 does not.